Callers that hold an nyopOp have no utility to get the stream op that should run it, so each one has to pick and build the right kind itself. They want a single call that returns a ready stream op chosen from the op's type, including the model needed by run-model ops.

This header already exposes nyopOp helpers for op attributes, output shapes and config lists, but nothing that maps an op to the IStreamOp that executes it. I am adding a factory next to those helpers. It dispatches on nyopOpTypeId: type 1 gets the graph input op, type 2 the run-model op, and any other type the generic op. For a run-model op I read the "model_addr" object and pass it only when it is a live model, otherwise none. Callers then stop repeating that switch, and it lives in one place. Only a forward declaration of IStreamOp goes in the header, so it does not pull in the stream op headers.

Edge cases: a null op returns null. A copy-memory op (type 10) also returns null, because it has no stream op yet, and falling back to the generic op would hide that. The caller owns the returned object. Tests should cover each type, a missing or stale model_addr, the null op, and type 10.